When the stored picture cannot be written, for example because its folder is read-only, clicking 分享 (share) in the draw dialog needs the same treatment as clicking 应用 (apply). The stored picture should stay as it was, nothing should be sent to the mouse or shared to the OLED screen, and the user should see the "文件保存失败" tip. Today the failed-save handling is only checked for apply.

The existing test failedApplyKeepsTheStoredPictureAndSaysSo draws a stroke, makes the app directory and the picture's folder read-only with ReadOnlyForTest, and clicks DrawOkButton. It then checks three things: sig_SetImageOnMouse never fires, the file bytes are unchanged, and exactly one tip "文件保存失败/1/2000" appears. The share button probably goes through the same save step before it emits sig_ShareOLEDScreen. If share skips that failure check, it could push a picture that was never saved, or show no error. So the dialog code behind ShareButton still needs a look, and it should bail out on a failed save the same way apply does.

I don't want a second copy of the test. I'll make it data-driven with a buttonName column, one row for DrawOkButton and one for ShareButton, and rename it to failedSaveKeepsTheStoredPictureAndSaysSo. The button helper takes a C string, so the QString goes through toLatin1().constData(). I'll add a QSignalSpy on sig_ShareOLEDScreen and assert it never fires in either row, because nothing must be shared after a failed save. Each row also keeps the skip for when permissions can't be taken away. The row names are the button captions, so a failure shows which button caused it.